When a child window in the MDI frame becomes active, its keyboard focus is unreliable. The keyboard can land on the wrong field, on a combo box the user never chose, or nowhere inside the window. Keyboard users then have to click before they can type. Activating a child should leave the keyboard in a sensible place inside it every time.

At present ChildForm only sets WA_DeleteOnClose and keeps the focused widget in view. When the frame activates it, it calls Activated, which binds commands and shows page state. Nothing decides where the keyboard goes, so the last focused field may be hidden, disabled or outside the form, or the keyboard may drift to a combo box. I am adding a TakeKeyboard method that the frame calls right after Activated in subWindowActivated. It keeps the current focusWidget only if that widget is a visible, enabled, focusable descendant. A combo box also has to pass UserChoseKeyboard. Otherwise the form takes the keyboard itself.

For the form to hold focus, I give it Qt::ClickFocus rather than adding a dummy field. That way Tab never stops on it. TakeKeyboard calls setFocus only when the holder does not already have focus, to avoid churning focusChanged. A test should cover: a hidden or disabled remembered field falls back to the form, a combo box the user did not choose is skipped, and Tab skips the form.